Today the local workspace's credentialed-fetch hook is a stub. Every step that needs an authorized request fails with "凭证请求尚不可用". The engine now has a network module that can make these requests, so the local store should use it. Then credentialed steps can actually run from a local workspace.

Right now defaultCredentialFetch returns a lambda that ignores all six arguments: the context, url, origin, header name, scheme and secret. It always fails with the "not yet available" message. The reason is that nothing was there to delegate to. With the engine's net module in place, engine::FetchCredentialJSON takes the same shape of arguments, so the smallest fix is to forward each one in order and return its Result<json::RawJson> unchanged. I keep the hook as a factory that returns a lambda rather than handing out a function pointer. The FetchCredentialJSONFunc seam stays as it is, so callers that inject their own fetcher are unaffected.

The one thing to get right is argument order, since all five strings share a type and are easy to swap. I only need to include engine/net/fetch.h. The engine-side plumbing, connection pooling and errors are probably handled inside the fetch module. A test could use the test-only network seams to point a public name at a local HTTPS server. It should confirm that a credentialed step reaches that server with the header built from scheme and secret, and that an engine error comes through intact.